When an asset is waited on until it loads, the waiting thread only notices the finished load at its next fixed poll, a few milliseconds later. The waiter should instead wake as soon as the loader finishes a request, so loads stop costing extra latency. The existing device and suspension checks must keep running.

Right now TAsset::WaitUntilLoaded loops. On each pass it checks that the renderer device is usable and that the loader exists and accepts results. It then pumps the loader, checks IsPending, and calls EngineSleep(5). A load that completes just after the check still costs a full sleep, and every pass pays up to 5 ms. I want the loader to signal progress. It keeps a count of finished requests, guarded by a mutex, with a condition variable that ProcessOne notifies for every outcome: loaded, failed, or put back. The waiter then blocks on that count with a 5 ms limit.

The ordering matters. I read GetFinishedCount before PumpLoader and the IsPending check. A load that finishes between the check and the wait then changes the count, and the wait returns at once instead of losing the wake-up. I keep the timeout rather than waiting without a limit, so the loop still rechecks device usability and AcceptsResults. The time_source include is no longer needed once EngineSleep goes. A test should show that each outcome (loaded, failed, put back) advances the count by one and ends a wait.